Fog recomputation gets slow when units have wide sight. For every group that has not moved, the cached spread is replayed one cell at a time, and a wide sight covers thousands of cells per group. Those cells are mostly whole stretches of rows. Fresh spreads also do per-step arithmetic that the caller could avoid. I want recomputation, cached and fresh, to be cheaper while every cell ends up with exactly the same visibility as it does today.

Right now `FSpreads` maps each source's key to the flat list of cells its spread reached. A fresh spread pushes cells straight into `kept[key]` through `FSeen`. A cached hit then sets each listed cell to `fsVisible` one by one. The list may hold repeats, and it follows spread order, not index order. So I will let `SpreadSight` record into a reused scratch vector, `FSeenScratch`, and then compress that into (first cell, length) pairs in flat index order. Replaying becomes a `std::fill_n` per run. Sorting would cost n log n and still leave duplicates to remove. Instead I mark cells in a byte buffer the size of the grid. I scan it between the min and max marked index, and I clear each run as I emit it, so the buffer is all clear for the next call. A run may cross from one row's end into the next row's start. That is fine, because it covers the same flat cells. I need to handle an empty spread, a run that ends at the highest cell, and a map whose size changes, which the resize of `FMarks` to `Cells.size()` covers. The header comment on `FSpreads` needs to say it now holds runs.

Separately, `PropagateSight` works out whether its source is diagonal with a modulo on every call, and a division as well whenever the source's column differs from the target's. The caller already knows the answer. `s` is diagonal when `sdx != dx && sdy != dy`, and `s2` is always a diagonal step, so I will pass a flag instead. Tests should pin down that the visibility from a cached replay matches a fresh spread exactly. They should also cover sources at map edges and groups that stand still across several recomputes.